Light's setDirection and setPosition each write all four slots of the homogeneous position and then send it, so the same code appears twice. The only difference is w and the sign. I want one path for storing and sending, so the two can't drift apart. The direction negation and the w = 0 convention should be written down where a reader will see them.

Right now setDirection stores -x, -y, -z with w = 0.0f into position_ and calls sendPosition. setPosition stores x, y, z with w = 1.0f and also calls sendPosition. The two bodies are near copies. The reason for the negation is GL's convention: a directional light is a position at infinity, given as seen from the lit point looking towards the light. The code doesn't say that anywhere, so someone could easily "fix" the sign by mistake.

I'll add a private helper, storePosition(x, y, z, w), that fills position_ and sends it. Both setters will call it. The negation stays in setDirection, with a comment, and the header comment on the helper records w = 0 for a direction and 1 for a point. I'm keeping the negation out of the helper because the helper is just a store, and only the direction case needs flipping. Behaviour shouldn't change at all. A test should check that after setDirection(1,2,3), position_ holds -1,-2,-3,0, that after setPosition(1,2,3) it holds 1,2,3,1, and that each call still sends the position.